The simulated reader's header leaves too much of its behaviour unspecified for tests to rely on. It does not say what happens to queued deliveries when the reader is destroyed, or from which thread destruction is allowed. It does not say which error codes scans and completions carry, or whether a tag taken away and brought back can be used again. It also leaves open whether drain waits for follow-on work, what happens if drain is called on the platform thread, and what becomes of a delegate or completion that throws. Tests need these rules and codes written down, and need a way to check for escaped exceptions instead of crashing.

Today the header documents the platform thread, the field operations and the records, but several rules are missing. The class comment only says that the reader delivers everything from a thread of its own and that operations may be called from any thread. It says nothing about the destructor, which owns the platform thread. The field comment says taking a tag away makes later exchanges fail, but not whether bringing it back revives an old connection. drain() promises to deliver "everything queued so far", which leaves out work that those deliveries queue in turn. Tests that assert on errors have nothing but bare numbers to compare against.

I'll fix the contract in the header first, and the implementation has to match it. For the destructor: it joins the platform thread and drops whatever is still queued. After it returns nothing is delivered, and scans or tags that outlive the reader complete nothing. Calling it on the platform thread would mean joining itself, so the comment forbids running it from a delegate call or a completion. For drain I want "idle" semantics: it waits for the queue and anything the deliveries enqueue. Called on the platform thread it could only wait for itself, so it throws std::logic_error rather than deadlocking. The implementation probably needs a thread-id check and a loop until the queue is empty with nothing in flight. That still needs a look.

Error codes go in a nested Errors struct of constexpr int32 values. It is only a naming scope and holds no state, so an enum class is not needed. The values are 100 tag lost, 102 not supported, 104 not connected, 200 user canceled, 201 time limit, 202 ended with message and 203 session ended. Tests compare the code in scanEnds() or in completions against these names. The implementation must use the same constants everywhere it reports errors. For the field, a tag taken away stays failed even after it is brought back, because a new contact needs a new connection. I also state that a scan searches from its begin until it has connected a tag.

A throwing delegate or completion should not kill the platform thread, since a real platform would go down and a test would crash. Instead the reader counts these exceptions, and escapedExceptions() lets tests assert the count is zero. Finally, alertMessages() only records sheet texts set while their scan was open, because an ended scan has no sheet.

Tests should cover these cases. Destroying the reader with queued work delivers nothing afterward. drain() called from a completion throws logic_error. A drain that triggers chained deliveries waits for all of them. The tag re-entry case fails with TAG_LOST or NOT_CONNECTED, whichever the implementation chooses, and I need to settle that choice. A throwing delegate increments escapedExceptions() and the next delivery still arrives. An alert set after the scan ends is not recorded.